Loading a large Intel HEX file is much slower than it should be. For every record line the loader builds a record object, copies its data out of it, and lets the image grow bit by bit. It also tests each character one at a time to find where words end. I'd like loading to be a good deal faster. The resulting memory image, every error message and when they are printed, and the "Image too large" and "File not read" failures must all stay exactly as they are today.

Today `LoadImage` reads the stream into a 64 KiB `std::vector<char>` and hands each chunk to `WordLoader::Feed`. `Feed` skips white space, then walks each word one character at a time with a chain of comparisons in `IsSpace`. A word that ends inside the chunk goes straight to `Parse`. `Parse` calls `ParseRecordLine`, which heap-allocates a `CAbstractIntelHexRecord` and fills its raw bytes. `InsertRecordData` then asks that record for a fresh `Bytes` copy of its data and inserts it into the image. So a well-formed line costs an allocation and two copies before its bytes reach the image. On top of that, the image reallocates again and again as it grows.

The parser side is being split to help with this. `DecodeRecordLine` does what `ParseRecordLine` does, with the same checks and messages, but writes the bytes into a reusable `DecodedRecordLine` and makes no record. `DecodeWellFormedLine` is a quiet fast path: it accepts only a line made entirely of hex digits, complete within the available text, whose bytes sum to zero. I'll keep one `DecodedRecordLine` in `WordLoader`. `Parse` will decode into it, and `InsertRecordData` will take the decoded line and insert straight from its array. `ParseRecordLine` returned nullptr for an unknown type because `MakeRecord` gave nothing. The decode calls leave the type to the caller, so `Insert` has to filter with `IsKnownRecordType`. I still need to confirm that this accepts exactly the types `MakeRecord` accepts, and that `RecordData()` has been the bytes after the header for every known type. Otherwise the image could change.

At the start of each word, `Feed` will first try `DecodeWellFormedLine`. It takes the result only if the line ends strictly before the chunk end and the next character is white space. A line at the very end of the chunk could continue into the next read. A line followed by other characters is, per the header comment, not a record line. In both cases, and whenever the fast path returns 0, I fall through to the usual word handling. That keeps every message coming from the one slow path. The two paths agree on what they accept. The slow path's length check fixes the length at 11 + 2L characters, which is what the fast path returns. Its checksum test, carried == carried - sum, is the same as all bytes summing to zero.

For words the fast path declines, finding the word's end gets faster. A 256-entry table replaces the comparison chain. `FindSpace` looks at eight bytes at a time with the usual "some byte below n" test, using n = 0x21, which covers every classic-locale space character. When the test fires, I check those eight bytes one by one through `IsSpace`. Control characters below 0x21 that are not spaces only cost that rescan, and the tail shorter than eight bytes is scanned plainly. `memcpy` keeps the load free of alignment and aliasing trouble.

Storage changes too. `image.reserve(kLargestImage)` up front means the image should not reallocate while it stays within the limit, and the size check after each insert still throws "Image too large". The read buffer becomes a 16 KiB `unique_ptr<char[]>`, which skips zero-filling and probably stays warmer in cache. Smaller chunks mean more words cross a chunk edge, but the existing `head_`/`length_` carry-over already handles that.

The test should load a varied file twice, once normally and once through a stream that returns one byte per read, and check that both give the same image and the same message text. That does not split words at every position or move lines to chunk ends, since `in.read` keeps reading until the buffer is full or the stream ends. The file should include bad checksums, wrong lengths, lowercase and non-hex digits, unknown types, a valid line followed by junk, control characters inside words, more than 16 KiB of input, and an image that exceeds the limit and must still throw.